The signing and verification entry points only produce and accept the default message format. Signing cannot be told how to sign, and verification cannot be told which policy or form to check against. Today, large verified payloads also go through a mode choice that either copies the payload to a temporary file or reads the message file a second time. That is slow, needs disk space, and is awkward for callers.

Wanted: every entry point accepts signing or verification options, and the default behaves exactly as today. Verifying a file takes a single read, with the caller discarding output when the call fails. The reusable verifier can report progress.

Today this header offers PayloadSigner and sign_payload with no way to say how to sign, even though SignOptions is declared right below PayloadSigner; its comment says a default-made value signs exactly the default message. On the verifying side, verify_message, verify_message_file and the Verifier class have no parameter for VerifyOptions, which already carries a policy, an rfc8551 flag and a body flag, with is_default(). So the option types exist, but nothing can receive them. I want every entry point to take them, each with a default of {}, so that existing callers keep compiling and keep getting today's output.

PayloadSigner currently sits above SignOptions, so it cannot name that type in a constructor parameter with a default argument. I will move the class below the options structs rather than forward-declare, because a default of {} needs the complete type. On the implementation side the signer and sign_payload accept the options but leave them unused for now. That is deliberate: the default-made value must give the same bytes as before, and a test should compare a signed message made with and without an explicit default SignOptions.

The larger problem is PayloadHandOff. For payloads over 16 MiB, verify_message_file either copies the verified bytes to an unnamed file in $TMPDIR (verified_copy) or re-reads the message file and checks the digest again (read_again). The first costs disk space and a full extra write, and fails on a full disk. The second reads the file twice and relies on the caller discarding output when a changed file makes the call throw. In both cases the caller must understand the choice. Read_again already shows that the sink can receive bytes that did not verify, and that this is acceptable when the caller discards them on throw.

So I will settle on one rule for every caller. The payload reaches the sink as it is checked, in one read of the file. It has verified only when the call returns. If the call throws, the sink's bytes must be discarded. The documentation will point to norvan::PendingOutput as the helper that does both, which needs checking to confirm it fits every caller. The hand_off parameter gives way to VerifyOptions. FileError now also covers a failed read, and no longer a failed copy. The 16 MiB threshold and the in-memory copy for small payloads disappear from the contract.

Verifier::verify_file loses its hand_off argument and gains a ProgressSink, so batch and reusable callers get progress as verify_message_file already gives it. Its comment needs to change to match. The Verifier constructor also takes VerifyOptions, stored alongside the trust roots so that every message is checked the same way. Every caller that passed PayloadHandOff must be updated, probably including the CLI verify command and the batch path, which are moving behind an api layer. The temporary-file and re-read code behind verify_message_file should go, and the implementation must stream through the sink in one pass.

Tests should pin down three behaviours. First, the default options reproduce today's signed bytes and verification results. Second, verify_message_file on a tampered message throws, and the caller sees that the sink was fed, so discarding it is required. Third, a valid large message is read once and delivered completely. Progress through Verifier::verify_file should add up to the payload size.